Cloud replay currently does nothing useful. Opening it for a device and a day shows only a framed modal dialog naming the two, with no recordings and no playback. Users with cloud storage need to see that day's cloud recordings and play them. Playback should start from the beginning of the day as soon as the list loads and should show video at its natural pace. Cloud replay is silent. It should work without contacting the camera, since the recordings live in the cloud account. When the store ends a playback with a failure, the user should see a message explaining why, and playback should stop.

Today cloudReplay derives from myBaseDialog and is only a placeholder. Its constructor takes the device, the day and the parent, and nothing else happens. SDCardReplay is the same kind of placeholder, with an empty stopPartPlay(). Both are being turned into real players, so I want them to share a replayDialog base. The base holds the timeline and segment flow, and each subclass supplies makeListThread, startSegment, stopSegment and the sound hooks. cloudReplay keeps its class name and constructor so the opener does not change. The difference that matters is that all cloud times are milliseconds since the epoch, while the SD card works in seconds.

The list comes from the cloud account, not the device. getCloudRecordListThread pages COrvaDeviceGetCloudRecordInfo in pages of 20 starting at page 1. It stops when a page holds 9 records or fewer, or when the loaded count reaches the server's totalnum. It pauses between pages, and an environment variable ORVA_REPLAY_PAGE_PAUSE_MS lets tests shorten that pause. The cloud reports a recording's length in seconds, and its detail lookup matches a play time up to start plus length times 1000. So I convert time_len to milliseconds and clamp it into an int32 before it goes on the timeline. Each page's records go into m_found under the lock, followed by foundData.

Playing a segment has two steps, and both can block. First I ask the cloud for the storage details of the play time. Then I open the cloud recording reader with the endpoint for the recording's store kind. endpointFor reads "app.cloudrec_endpoint_aws" or "app.cloudrec_endpoint_oss" from settings, so no host is hard-coded. This work runs in startCloudReplayThread behind the busy overlay. The thread only writes m_startedReader, m_startedTicket and m_startError, and the GUI thread takes them over after the thread has finished. That way the GUI-owned m_reader is never touched from two threads.

The reader reports its end through a C callback. That callback can fire after the dialog is gone, or after a later segment has replaced the reader. The user data is therefore a readerTicket holding a QPointer to the dialog plus the reader it belongs to. onReaderEnded is queued to the GUI thread and ignores tickets whose reader is no longer current. endReasonText turns the end reason into the message the user sees.

Two pumps take records from the reader. The video pump hands them to the decodeWidget, and the audio pump paces and discards them. I put the timing rule in recordPacer so it can be tested on its own. A record waits until its timestamp distance from the previous record has passed since the previous hand-over. Lateness carries over, so a stream that falls behind catches up without sleeping. A timestamp that does not grow, or jumps by more than maxJumpMs, is passed on without waiting, so a gap in the recording cannot stall the pump. The pumps sleep in short slices and re-check the stop flag between them, so stopColodReplay can stop both pumps within a bounded time and then close the reader.

Tests should cover the pacer: holding by timestamp delta, lateness catch-up, and no hold on a backwards step or on a jump over 2000 ms. They should also check the page-stop rule, including a short page and a page that reaches the total, and the seconds-to-milliseconds conversion. They should cover endpointFor for both store kinds and endReasonText. Finally, they should confirm that a stop returns promptly while a pump is waiting, that readerOpen is false afterwards, and that videoRecordsHanded counts what the video pump passed on.